When a rebuild of the view drops the tree state of widgets that are no longer in the view, anything those widgets held open is lost with no notice. A drag or press gesture, for example, just vanishes, and the application never hears about it. Applications need a way to react to that loss on the same rebuild, so their state stays consistent with what is actually on screen.

Right now `rebuild()` moves the old `ui_` into a `Tree`, resets it, builds a fresh UI from `app_.view()` carrying that tree over, refreshes the subscription if the app has one, and marks the window dirty. Any state belonging to widgets that dropped out of the view is discarded there silently. I want to let the app optionally answer after each build with a `std::optional<Message>`. I'll detect it with a `requires` check that `a.rebuilt()` returns exactly `std::optional<Message>`, the way `subscription()` is already optional, so existing apps are untouched. The build step moves into its own `build_view()`. `rebuild()` calls it, then asks the app, feeds any message through `run_update` like an ordinary message, and builds again.

Handling that message may drop more widgets and produce another answer. So I'll loop, but cap it at a small fixed number of rounds (`kMaxRebuildRounds`, 4) so an app that always answers can't hang the window. The header comment should document the hook. A test should pin down three things: a message returned from the hook is handled and the view rebuilt in the same call; an empty optional stops the loop after one build; an app that always answers stops at the cap.